When the solution grid sits beside the data window (after choosing the first layout), the grid's popup-menu shortcuts stop working. Pressing Ctrl+F, Ctrl+C or Ctrl+X on a focused grid cell should still fix the session, open it for editing, or unplace it. Instead, the data window's own Ctrl shortcuts (copy, filter, and so on) take those keys. Grid editing from the keyboard should work in every layout.

There is already a test, ThePopupsKeysActOnTheGridsCell, showing that the grid's popup keys act on the cell under focus. In the layout chosen by the SBLayout1 command, the data window is shown next to the solution frame. That window probably registers its Ctrl shortcuts (copy, filter and others) with a window-wide or application-wide context. When they overlap, Qt either resolves them ahead of the grid's popup actions or finds them ambiguous, so Ctrl+C copies from the data window and Ctrl+F filters there instead of reaching the grid. I still need to check how each side's actions are registered. The likely fix is to scope both sets of shortcuts to their own widget, for example with a widget-with-children context. Removing the keys from the data window is not the answer, because the data window needs them when it has focus.

The test should switch to that layout and fetch TMarcoSoluc and its current grid again, since the frame may be rebuilt. It should click cell (0,0) and assert that the grid has focus. Then it should check that Ctrl+F sets SessionFixed, Ctrl+C sets EditedSession through the scripted change view, and Ctrl+X leaves the session NotPlaced.